When the tool writes the whole logged set to images (--write-all), it compares only the exposure time against what the image already holds. A row whose exposure time already matches looks done, even if the log's aperture, ISO, focal length, lens or original shot date differ from the image. Users need those differences read from the image or its sidecar, shown in the JSON output, and able to make a row tickable. Otherwise a partly wrong image cannot be corrected.

Today an image item carries the file name, the Create Date moment and the exposure time. A flag records when that exposure time came from a sidecar, because raw developers use the sidecar's value. A match item knows its state and whether it is checked. IsTickable is documented as needing image and shot, agreeing or near moments, a differing exposure time, and a logged exposure time that can be written. So with the whole set being written, nothing in the model can say that the lens settings disagree. Those rows are never offered, and the JSON cannot show why.

I want a small value struct on the image that holds what the whole set covers besides the exposure time. Aperture, ISO and focal length are optional, so that "absent" is not confused with zero. The lens is a string and may be empty. The shot date is a 32-bit moment, with 0 meaning none, in line with Date. It is filled only when the scan reads the full set. I am keeping it apart from the exposure time rather than adding loose fields to TImageItem, because the parser and the sidecar merge can then fill and overlay it as one unit, sidecar first. The match item gets a ValuesDiffer flag, set where the whole set is written. IsTickable's comment then widens: a differing exposure time or differing other values makes a row tickable, but the logged exposure time must still be writable.

The tickability logic and the matching code must set and honour ValuesDiffer. That code probably lives elsewhere and still needs a look. Tests should pin down several things. A row with equal exposure but a different aperture becomes tickable only under write-all. Absent image values are handled consistently. An unparsable Date/Time Original leaves ShotDate at 0 without failing the image.